Number fields in the app only understand a narrow set of written forms. They reject digits from other scripts such as Arabic-Indic or Persian, the Arabic decimal separator, Indian lakh grouping ("12,34,567") and apostrophe grouping. The CSV import follows its own, different rules. I want the fields to accept numbers the way people and their spreadsheets write them in their locale, with the same rules as the import, so that each accepts what the other shows or writes.

Separately, when several numeric fields hold bad text, leaving one should raise a single complaint, not a cascade of message boxes.

Today `NumericEdit::Read` parses the text itself. It strips spaces, currency signs and one sign from the front, and spaces and currency signs from the back. It then splits the rest into runs of ASCII digits separated by marks: a dot, a comma, or a group mark (any space, or the locale's group separator). It picks the decimal point from those marks, and `groupedBefore` accepts only grouping in threes. Anything else is "no number". That means a Persian or Arabic-Indic digit fails, U+066B fails, an apostrophe fails unless it happens to be the locale's group string, and "12,34,567" fails the grouping check. The CSV reader meanwhile has its own `PlainCText` path with different rules, so the two can disagree on the same text.

The fix I want is a single reader for written numbers that both the field and the CSV import call. I won't patch more cases into the field's hand-rolled parser. The reader returns a kind (no number, empty, number), the sign, the ASCII digits and how many of them stand before the point. That is exactly what the rest of `Read` already consumes. The fraction-digit limit against `kMaxTypedDigits` and the `__int128` accumulation can then work on `digits` and `integerDigits` unchanged. Because the reader hands back ASCII digits, the arithmetic downstream needs no change for other scripts. An empty reading maps to `Parse::Empty`, a non-number leaves the default reading, and `r.negative` comes from the reader's sign. With that, the `<vector>` include goes.

The two callers differ on one point: a lone "." or "," that is not the locale's decimal separator and does not group digits where it stands. A person typing into a field most likely means a decimal point either way, which matches the old field behaviour. So the field asks for `LoneMark::Point`. A CSV file written by a program should only treat "." as a point, so the import asks for the stricter choice. Both choices must agree on the common cases. In de_DE, "1.500" is fifteen hundred because "." groups there. In en_US, "1,5" is one and a half in a field, since a single digit after the comma cannot be a group.

Edge cases I need to keep in mind are these. A leading zero must not start a grouped number. A mark after the decimal point is no number. Both "." and "," together mean the last one is the point, and only if it is used once. Text that is only blanks, currency and a sign stays Empty, so the field still treats it as cleared rather than as bad text.

The second issue is `complaining_`. It is a per-field member, so it only stops the same field from complaining twice. When the message box takes focus, any other `NumericEdit` that had picked up focus also leaves, calls `Leave()`, and shows its own message on top. Making the flag a single file-level `complaining` shared by all fields stops that. The header's member declaration has to go too, and that still needs a look.

Tests should pin down these field readings: "1,234,567" and "12,34,567", Arabic-Indic and Persian digits, U+066B under ar_EG, apostrophe grouping, de_DE "1.500" as 1500, en_US "1,5" as 1.5, and rejections such as "1.2.3" and "1,23,4". The CSV tests already expect locale-aware reading and writing. A UI test with two fields holding bad text should show exactly one message.